Sync today only knows CardDAV address books, so to-dos cannot be synced with a CalDAV server at all. We want the DAV layer to handle calendars too. It should find the user's calendar home and list its calendars with the kinds of items each one holds. It should fetch calendar objects in bulk, and make a calendar for to-dos when the server has none.

The DAV header declares a DavResponse that carries what a multistatus answer says about a card or an address book: etag, addressData, principal, addressBookHome, isAddressBook, isCollection, displayName and syncToken. DavBodies builds the getetag PROPFIND and the sync-collection REPORT, and for CardDAV only the home query, the addressbook-multiget and the extended MKCOL. There is nothing to hold calendar-data or a calendar-home-set, and nothing to record that a collection is a calendar or which components it supports. I'm extending the same structure rather than adding a second response type. That way the shared collection logic can point at fields by member pointer (home, data) and serve both kinds.

DavResponse gains calendarData, calendarHome, isCalendar and a QStringList of components. This needs the QStringList include. An empty component list has to mean "every kind", because RFC 4791 treats a missing supported-calendar-component-set that way. A filter for calendars that accept VTODO must honour that, and the names should be upper-cased on parse.

DavBodies gains calendarHome, calendars, calendarMultiget and makeToDoCalendar, and the XML writer needs the caldav namespace. Tests should check that each new body parses, that a calendar resourcetype sets isCalendar, that the components come out upper-cased, and that a missing component set leaves the list empty.